The column N-value computation, a model-level chain step, writes its verdict straight into the main window's Lnflag label text and colour. The evaluation step likewise fills the results panel itself. Computation and display are tangled together, so the model code depends on window state and cannot be reasoned about or tested as pure calculation. I want the numbers computed on their own, with showing the verdict as a separate presentation step. The label must still read exactly as it does now for every case, including damaged data, a project with no storey, and an out-of-range variant.

Today ComputeColumnNValues does two jobs. It fills ColumnResults for the current variant, and, as its header comment says, it writes MainWindow.LnflagText and LnflagColour. The column tests rely on that. Run calls UpdateUsedExtents and then ComputeColumnNValues, and several tests check Verdict() right after a bare ComputeColumnNValues call. The main-window port lives under model/, which is what lets model code reach into the window at all.

The fix is to give the label write its own presentation function, ShowColumnVerdict, next to the results panel under presentation/. ComputeColumnNValues then only computes. I keep the split as two calls in a fixed order rather than having the computation call the presenter through a callback or hook. A hook would keep the model aware that something is displayed, and that dependency is exactly what I want gone. The same reasoning covers EvaluateSuperstructure: it stops calling FillResultsPanel, and Superstructure.cpp no longer includes ResultsPanel.h. The header comment on ComputeColumnNValues should say that the Lnflag label shows its verdict through ShowColumnVerdict, not that the step writes it.

This only works if every caller that used to get the label for free now calls the presenter too. The recalculation chain probably needs ShowColumnVerdict after ComputeColumnNValues and FillResultsPanel after the superstructure evaluation. I still need to check each place the chain is driven, so no path is left with a stale label. The moves also ripple into includes everywhere. MainWindowPort, ResultsPanel, WindowState, PaletteState and the outline helpers go to presentation/. ClickInput, AreaInput, SlotCopy, ModelReset and the copy-dialog code go to editing/. ProjectFile goes to files/, and RecalculationChain goes to chain/. Each GUI and model test's includes must follow.

In this test file I add a small ComputeStep helper that runs ComputeColumnNValues and then ShowColumnVerdict. I route Run and every direct call through it, so the tests keep checking what a user sees: numbers plus label. The edge cases matter here, because the presenter now decides the label on its own. Damaged data must still end in "OK". With TopStorey set to -1, nothing is computed, the pre-set NX of 42.0 survives, and the verdict still reads "OK". With CurrentVariant at 9, the label must keep "before", so ShowColumnVerdict has to leave a variant outside 0..2 alone, just as the computation does.

The tests should therefore pin down three things. The N values are unchanged, including the cut of used extents that run off the grid and the damaged-column settings. The label after the combined step matches what the old single call produced in every case above. The out-of-range variant leaves both the results and the label text untouched.